When a live run ends and the archive server never answers, the run gives up waiting, but the archive's thread is still alive. On exit it can wake and close its connection while Qt's globals are being destroyed. The program should instead end cleanly with its proper exit code.

Right now run_live resets SIGTERM and handles a closed output pipe. Then it returns exit_code normally, which starts the usual teardown: static and global destructors run, Qt's among them. LiveArchive::finish already stops waiting after kEndWait and writes "no answer from the archive within … s" into the outcome. But nothing tells the caller that the archive's thread is still running. That thread may wake during teardown and close its connection against objects that are half destroyed. I'll have finish set a flag in Outcome that is true exactly when it did not get done. When run_live sees that flag on the stored outcome, it leaves with std::_Exit(exit_code), which needs cstdlib. _Exit skips atexit handlers and destructors, so the stray thread simply ends with the process.

Joining the thread or waiting longer would bring back the hang that kEndWait exists to prevent. Since _Exit does not flush stdio, I call std::fflush(nullptr) first so the summary and any buffered output still reach the user. The closed-pipe check runs before this, so that path keeps its own ending. If stored is null or the thread did finish, the normal return stays. A test should use a server that never answers. It should check that the process exits with the expected code and that its output is complete, not truncated.